The database setup tool only knows Client.mdb. A program folder whose Option.ini names a shared PostgreSQL record store in [SysOption] RecordStore gets no help creating that store's tables. A site moving from per-folder Client.mdb files to the shared store also has no way to bring its existing rooms and issue records across. The tool should create whichever store Option.ini names, and leave anything that already exists untouched. It should also be able to copy a given Client.mdb's rooms and records into the shared store, and running that copy twice must not duplicate anything.

Today main takes at most one argument, a folder, and rejects anything that starts with a dash. It reads FOLDER/Client.sql and calls CreateEmptyClientDatabase for FOLDER/Client.mdb. It prints whether it created the file or left it alone. It never looks at Option.ini, so a folder configured for the shared store gets a Client.mdb it will not use, and its PostgreSQL tables must be made by hand.

I'll make the tool follow the configuration. It reads [SysOption] RecordStore with TIniFile, defaulting to empty. When the value is empty, the old path runs as before: Client.sql, CreateEmptyClientDatabase, and the same two messages. When it names a URI, the tool reads Client-postgresql.sql from the same folder and hands it to CreateSharedStore. That function runs the schema inside a transaction under an advisory lock. It reports AlreadyThere only when both t_room and t_issuecardrecord existed before, so the schema itself must tolerate existing tables. I could have added a separate flag to choose the store. That would let the tool and the running program disagree, and the ini is what the program trusts. Every message that mentions the store goes through RedactedUri so the password never reaches the terminal.

Copying records is the other half. I add --copy-records FILE, accepted only as the first argument and optionally followed by the folder. Anything left over, or a folder beginning with a dash, goes to a shared Usage() that returns 64 as before. If RecordStore is empty, copying makes no sense, because that folder's records already live in its own Client.mdb. In that case I print why and exit 1 rather than doing nothing silently. Otherwise the tables are ensured first and then CopyRecords runs. Its counts say how many rooms were added or moved to a later time and how many records were added out of how many read.

The exit codes matter to scripts. A clean run returns 0 and an exception returns 1 with its message. When CopyRecords skipped some rows, for example a date it could not parse, it has already said which ones, and I return 2 so a script can tell a partial copy from a failure. Reading the schema file moves into a small ReadSchema helper that both branches share. It keeps the old "cannot read the schema" wording, with the full path as before. The fallthrough return 0 after the try block goes away, since every branch returns.

Copying twice must add nothing. The source query groups identical issue records and counts them, so the copy can match by content rather than insert blindly. Rooms should only move forward in time. Those semantics live in CopyRecords, but the summary line needs to say "the others were there already" to make them visible.

Tests should pin these down. With an empty RecordStore the tool still creates Client.mdb and leaves an existing one alone. With a URI it creates the tables, and on a second run it says they were already there. --copy-records with no shared store fails with exit 1. Copying twice reports zero records added the second time. A file containing the same row twice produces two rows in the store. A redacted URI appears in the output, never the password. Argument errors return 64. The usage text also needs updating to describe both stores and the new option.